When a client connects and resets at once, before the server has read anything from it, the log names it "(unknown peer)" instead of its address and port. That is the one client whose address an operator most needs. Also, with the server listening on every address, IPv4 clients appear in the ::ffff:a.b.c.d form rather than as plain a.b.c.d. Every connection should be logged by the address it actually came from. A malformed KTEVAL_KEEPALIVE should be refused with a message that states the accepted range of each of its three numbers.

Right now `ClientSocket` works out its own `peer_` by calling `peerName(fd)`, which runs `getpeername` on the descriptor and falls back to "(unknown peer)" when that call fails. The descriptor reaches us through a `QTcpServer` subclass that overrides `incomingConnection`. QTcpServer has already called accept() by then and dropped the address. If the client has reset in between, `getpeername` has nothing to report and the log loses the name. The fix is to take the peer from accept() itself. So `peerName` should take a `sockaddr_storage`, and `ClientSocket` should take the peer string as a constructor argument instead of computing it. Querying earlier inside the same override would not help, because the address is gone once QTcpServer has accepted.

So on the server side I keep `QTcpServer` only for listening. I pause its accepting and put a read `QSocketNotifier` on its descriptor, so I can call accept() with a storage buffer myself. `Client` passes the peer through to the socket. Accept can fail when the process is out of descriptors, so I need a timed retry rather than a spin. In `peerName` I also turn an IPv4-mapped address back into plain IPv4 via `toIPv4Address`, since a dual-stack listener hands those out. The port is still read from the family-specific struct.

While touching `listen`, I move the KTEVAL_KEEPALIVE reading into `keepAliveFromEnvironment`. It returns the default when the variable is unset or empty, and nullopt plus an error naming the bounds 1-32767, 1-32767, 1-127 otherwise. Whether `parseKeepAlive` already enforces those upper bounds needs a look. The tests should pin several things. A client that resets before being read must be logged with its real "127.0.0.1:PORT", first as connected and then as disconnected with the reset reason. A "*:" listen address must parse to the any-protocol address. Keepalive values exactly at the bounds must be accepted, and values just past them, or with the wrong number of fields, must be refused.